A profile protected by the account keeps its key in the system keyring under the profile's id alone. Two data folders on the same login, such as a second XDG_DATA_HOME or a restored copy, can each hold a profile named "Privat" with the same id. They then share one keyring entry. Saving one overwrites the other's key, and removing one deletes the key the other still needs, which locks that profile out. Each data folder's profile should keep its own key. Removing one must leave the other's alone. Keys stored the old way must still open.

Today the keyring schema has one attribute, "profil", and its value is the profile id. Lookup, store and clear all go through that one value. The id comes from the profile's name, so two profiles called "Privat" in different data folders both land on "privat". The keyring is per login, not per data folder, so they collide. Whichever stored last wins. A remove in one folder clears the single item and takes the other's key with it. The tests call `loadProfileKey` with only the id, which shows that the lookup has nothing else to tell the two apart.

The profile already carries something better: an identity field on `ProfileInfo`. I will store items under a second attribute holding that identity and keep the "profil" attribute in the schema so older items still match. I could instead put the data folder path into the attribute. I reject that, because a restored copy or a moved folder would then lose its key, and the identity travels with the profile. One consequence is that `loadProfileKey` has to take the whole `ProfileInfo` instead of the id. The three call sites in this test file move to `session->info()` or `listed(id)`.

Compatibility is the delicate part. An item from an older version carries only the id. A lookup by identity never finds it, so the loader has to fall back to the id. When that fallback succeeds, the key should be stored again under the identity so the profile no longer depends on the old item. Removal is harder. A folder should clear its own older item, but the same id might belong to the other folder's older item. Probably the right rule is to clear the id-only item only when its key matches this profile's key. I still need to check that the removal path does exactly that.

The store in the keyring code reads back by identity and reports success only when the key matches. That keeps the existing "ok … Schlüsselbund" signal honest. Once storing goes through the identity, I need to look at what still uses the id, namely `keyringClear`, the label and the fallback, so that no path writes a new id-only item.

Testing needs a real Secret Service, which the existing tests avoid. I want each step to run against two data folders sharing one keyring. I will start `dbus-run-session` with a shell that unlocks a fresh `gnome-keyring-daemon` using a fixed password. The environment gets its own HOME and XDG_RUNTIME_DIR, with VEILPORT_NO_KEYRING, the session bus address and the display variables removed. Each step sets XDG_DATA_HOME and XDG_CACHE_HOME to folder "a" or "b" and prints one line, or "(Ende n)" on failure. If the daemon cannot unlock, the script exits with 78 and the test skips, naming the packages to install. A run longer than 180 seconds is killed and reported as "(nicht fertig)" so it fails visibly instead of hanging. The profile helper needs new steps for this: "account", "reopen", "remove", plus "older", "dropolder" and "olderleft" to write, drop and probe an id-only item. That helper still needs that work.

The cases pin down the behaviour I want. The same name in both folders keeps two keys, "eins" and "zwei". Removing b leaves a opening with "eins". An older item is found, and after it is dropped the profile still opens, which proves the key was moved under the identity. b's removal leaves a's older item in place. a's own removal takes its older item.